Several project-internal free helpers use the same capitalised style as the public, library-like API calls such as Format, Trim and RaiseDesignerError. This affects the 80-bit float encode/decode pair, the message-hook translator, the forward-reference queries, the data-type width/name lookups, field-name normalisation and the block-reading error wrapper. Elsewhere, file-local helpers like forwardRefs, splitKeys and nativeFromText are lower camel case. I want these helpers renamed to lower camel case across the project so readers can tell internal utilities from the public surface at a glance. Behaviour, messages and stream formats must stay exactly as they are.

In this streaming file, the writer and reader call the extended-float helpers. The float case in writeProperty encodes through them, and readValue decodes through them. The property and class error paths (unreadable, unknownClass, ReadComponent and the invalid class type branch of writeProperty) run their messages through ThroughMessageHook before RaiseDesignerError. The file also defines DiscardForwardRefs and HasForwardRefs next to ResolveForwardRefs. The problem is only naming. These are our own helpers, yet they look like the imported, Delphi-flavoured API we call around them, while our other local helpers such as forwardRefs are already lower camel case.

I am renaming them all in one step: encodeExtended, decodeExtended, throughMessageHook, discardForwardRefs, hasForwardRefs, and, in the data and project-manager files, dataTypeWidth, dataTypeName, normalizeFieldName and readBlockReportingErrors. I could keep the old names as thin forwarding aliases during a transition. That would leave two spellings for every helper, and the mix is exactly what I want to get rid of, so I am doing a straight rename. ResolveForwardRefs keeps its current name in this pass. I still need to check whether it belongs to the outward API or should follow its siblings. RaiseDesignerError, RaiseReportError, DuzuShowMessage and Format are not ours to restyle, so they stay.

A rename reaches beyond the definitions. The header declarations for every renamed helper must change together with the definitions, or the link breaks. Every caller in other units also has to move, including the data field, the connection code and the project manager, and I need to search the whole tree for any remaining uses. I should also check that no new lower-camel name collides with an existing local or member of the same spelling, where name hiding could quietly pick the wrong function.

Nothing observable should change. A test should round-trip a float property through the writer and reader and get the identical value and bytes. It should check that the error texts, such as "Error reading property" and "Unknown class", come out unchanged through the hook. It should also confirm that the forward-reference queries still report and clear the pending list correctly. Beyond that, a clean full build is the main proof that every reference was updated.